When a DVD title is chosen, the preview stream is opened on the GUI thread. Opening a title can spin a drive up for seconds, and the new-conversion dialog freezes meanwhile. The preview open should run in the background like the listing, scan and check already do. A later choice, a new scan or closing the dialog should drop an open that is still running, and its stream should be freed.

Today TFormNewConversion::SourceChanged calls OpenPreviewStream synchronously when the DVD tab is ready, so a slow title open blocks the whole UI. The tab already has a pattern for this: OpenSourceChecked runs on a worker and hands its stream back through a shared Pending holder. If the tab went away first, the stream is freed. I'll give the tab OpenPreviewSource(done) that runs on the same disc pool, and keep its holder in its own m_previewPending so it never collides with the check's m_pending. A newer call or CancelPreviewOpen marks the holder abandoned. Then done is never called and the late stream is freed under the lock. IsOpeningPreview is simply whether a holder is set. The destructor comment widens to cover this case.

On the form, SourceChanged cancels any earlier preview open before deciding the file preview's input, and then starts the DVD open after stopping or opening the file preview. The ScanningChanged handler and done() also cancel, because a title from the previously read disc must not show up. The disc-swap test has to wait for !IsOpeningPreview() before swapping, so the open for the old disc has finished first.